Browsers registered through "Add Browser", and especially snap and Flatpak browsers, appear in the View menu under a caption derived from their file path. When the registered item is a desktop entry, the menu should show the entry's own name, such as "Firefox Web Browser".

BrowserMenuEntries builds the menu from the stored browser paths. It appends a separator and then one Kind::Browser item per path, captioned with BrowserMenuCaption(paths[i]). The detect dialog now stores the chosen desktop entries rather than bare programs, because snap and Flatpak browsers need the entry's whole Exec command. As a result, the stored path is often a .desktop file. BrowserMenuCaption would then produce something file-based, where the tests expect "BETA" or "Firefox Web Browser". The real name lives in the entry's Name key, and that knowledge belongs in browserdetection.

I plan to use a desktopEntryName helper from there that returns an optional. It should yield a name only for a loadable Application entry, probably unescaped and falling back to the base name when Name is missing. I then fall back to BrowserMenuCaption for plain executables or unreadable files by calling value_or, so hand-added program paths keep their current captions. The index into paths is unchanged, so RunBrowser still maps correctly.

Tests should pin down three things. A registered snap entry should show its Name in the menu. A detected entry should show its name after detection. A plain program path should keep its old caption.